In the maintenance write window, after "Speichern" is pressed, the list, the text box and the other buttons are locked while the entry goes to the decoder and is read back. "Einträge löschen" is not locked, so it can still be clicked during the write or the read. That would change the entries while the window is busy with them. It should be unavailable from the moment saving starts until the window closes as saved.

Today WartungWrite::Command1_Click disables List1, Text1, Command1 and Command2 once the entry has passed its checks. The comment there says the entry and its text stay as they are until the window closes. Then it calls wartung_schreiben and the read that follows. Command3, the "Einträge löschen" button, is left out of that loop, so it stays enabled for the whole write and read. The fix is to put Command3 into the same list of controls that are disabled, and to reword the comment to speak of the entries and the text. I could instead guard the delete handler with a busy check, but that would leave the button looking usable. The other controls are already handled by disabling them, so doing the same for Command3 keeps it consistent with them.

The existing test EscapeAndTheCloseBoxWaitWhileTheEntryIsWrittenAndRead already fires tryToClose twice from timers. The first call comes on the first turn of the event loop, while the entry is on its way to the decoder. The second comes during the read. Each call records readsBefore and whether the window is still visible. I'll also sample writer->Command3->isEnabled() at the start of tryToClose and store it in Attempt. I take the sample before the Escape and close calls so it reflects the state during the busy phase.

The test should pin down that deleteOffered is false in both attempts, with messages that name the write and the read. The existing expectations stay: the window is still open, nothing is rejected, and the dialog ends as Accepted.